The chart objects' connection dots (down, right, up) are being moved behind member functions instead of being open pointer fields. The command-frame tests still read those dots as plain members, for example begin->dotDown, action->dotDown and side->dotDown, so they stop building. The tests need to reach the same dots through the new interface and check exactly what they check today: refused blocks, two insertions giving two undo entries, nothing pushed while a command runs, and selection never left on a released object. The suite must keep guarding undo and redo while the objects change shape.

Right now every test in this file picks its insertion point by reading a pointer field straight off a chart object. begin->dotDown feeds createBlockVariant and createBlockLinePP. The ternary that picks a dot by name reads begin, end or side's dotDown. The insertion tests pass fixture.begin()->dotDown to cmd_insertBlockDown. selectionNeverOnReleased hands action->dotDown to setSelectedDot. All of this assumes the dots are public data members.

They are becoming accessor calls. The other test helpers I'm touching are moving the same way: the loop and fork chart fixture, the route-link press tests, the process-line tests and the pick fixture now call dotDown(), dotRight() and dotUp(). Once the fields are hidden, this file no longer compiles. The fix is to call the accessor wherever the field was read. Nothing else in the test logic has to change.

I could keep the fields public next to the accessors, or make the test classes friends. Either would leave two ways to reach the same dot and would undo the point of hiding them. Tests should use the same interface as everything else. So I'll do the plain mechanical rewrite and leave each test's structure alone.

There are a few things to watch. The dot comparison elsewhere, dot == master->dotDown(), only works if the accessor returns the object's own ZDot pointer and not a copy. I expect it does, but I'll check the declaration. The selection test stores action->dotDown() as the selected dot and then relies on undo clearing it, so pointer identity matters there as well. In refusedBlocks the ternary mixes accessor results with nullptr. That still yields a ZDot* as long as the accessor returns ZDot*. The QPointer<ZPrimaObject> taken from made.first doesn't change. I also have to catch every use in this file, including the one-off insertion in selectionNeverOnReleased after the undo, or the build still fails. Beyond the files I'm already touching, other tests and the production sources probably need the same sweep. A project-wide search for the bare field names should find them.

The tests themselves should pin down unchanged behaviour, not anything new. twoInsertionsStayTwoEntries still expects a stack count of 2 and a consistent chart. nothingPushedWhileRunning still expects pushes inside a running command to be refused. selectionNeverOnReleased still expects no selected dot after the deferred deletes. refusedBlocks still compares the chart links before and after. If any of these assertions change result after the rewrite, the accessor is returning something other than the old field, and that needs a look before going further.